The per-library native thread charts in the performance report are hard to read. Their x axis has no labels and counts samples, so you can't tell when something happened or line it up with the time axis above the thread timelines. The whole SVG is also stretched to fit the page without keeping its aspect ratio, so text and lines get squashed or widened. The charts should be labelled in elapsed time, matching the timelines' time labels. Their text should stay the same size at any page width, and their lines should be thick enough to see.

Today `NativeThreadStatusCountTimeline::to_svg` takes no arguments. It sets the x range from 0 to `num_samples - 1` and plots sample i at x = i. The mesh gets y labels only, so nothing on the x axis says what the chart covers in time. Layout-wise it uses a 35-pixel y label area with `overlap_label_area` set, so the y labels sit on top of the plot, with 10-pixel top and bottom margins. After presenting, it does a textual `replace_all` that swaps the root's fixed ` width="1150" ` for `preserveAspectRatio="none"`. That stretches the whole drawing, text included, to whatever width the page gives it. The distortion comes from that hack, and the missing time labels come from the chart not knowing how long a sample lasts.

So the chart needs `ms_per_sample`. I add it as a parameter to `to_svg`, and `write_native_thread_chart` passes it through. `dump_timelines` already has `ms_per_sample` for the thread timelines, so it hands the same value down. The header declarations change to match.

For the axis, I make x run from 0 to `total_ms`, the sample length times `num_samples`, using `saturating_mul` so huge inputs can't wrap. Each sample covers the slice [i, i+1) of that length, so I plot it at the slice's middle, (i + 0.5) times `ms_per_sample`, rather than at the slice's start. That way the first and last points sit half a slice inside the ends, as they would on the timelines. For labels I push eleven x labels at tenths of `total_ms` and format them with `elapsed_ms_to_string(at, total_ms)`, the same formatter the time axis uses, so the text reads alike. I compute `total_ms * i / 10` with a saturating multiply before the division. That is exact for small totals. Near overflow it clamps instead of wrapping, which is good enough for a label. When `ms_per_sample` is zero, the range collapses to [0, 0]. `configure` only rejects x_max below x_min, so that is still accepted, and it needs no special case here.

For the stretching, I would rather not keep post-processing the SVG text. The drawer in the chart library now produces a root with `width="100%"` and a fixed height, with no viewBox, and positions horizontal things in percent of a reference width. So text keeps its pixel size and only the plot stretches. That means I drop the `replace_all` line and the `overlap_label_area` setting, which the drawer no longer honours. In their place I give the y labels a proper 58-pixel area of their own, add a 12-pixel right margin so the last x label isn't clipped, and raise the top and bottom margins to 32 and 30 to leave room for the x labels. The series lines get an explicit `LINE_WIDTH` of 3 pixels. Since the plot is stretched, that width has to hold at any displayed width, so I pass it through `draw_series` rather than relying on a default.

The existing test calls `to_svg()` and looks for the `preserveAspectRatio` root, so it has to change. It should call `to_svg(47)` and check that the SVG starts with the `width="100%" height="288"` root, that ` width="1150" ` is gone, and that the stroke colours and legend text are still there. The drawer's own test should assert the stretchable root and the absence of a viewBox. A layout-parsing helper that pulls out the axes, the plotted points and the x labels would let a test pin down that points land at the slice midpoints, that labels sit at tenths of the total, and that the stroke width is 3.